A form's window does not stay in step with where it really is. Some desktops report the window frame only after a shown window is drawn, with no move or resize, so the size ends up wrong. When the user moves the window, a later geometry change snaps it back to the designed place. Width, Height, Left and Top should always follow the frame the desktop reports and any move or resize the user makes.

Today FitToFrame returns a bool and runs on every resize and move. When it reports a change, resizeEvent returns early; otherwise it copies frameGeometry's size into FWidth and FHeight, and moveEvent copies x() and y(). ApplyGeometry moves the window only under poDesigned, to FLeft and FTop. A desktop that reports the frame after drawing, with no move or resize, is never picked up. A poDesigned form also moves back to FLeft and FTop on any later geometry change, undoing the user's move. So the header splits this into three parts. ResizeWindow sizes the window inside the frame from Width and Height. FitToFrame takes in the reported frame and fits the window the first time. FollowWindow records place and size. A new FFrameKnown flag records whether the desktop has reported a frame yet.

In the other file, the window's event handler calls FitToFrame while the window is visible and the frame is still unknown. ApplyGeometry moves the window only when its position differs from FLeft and FTop. The native window made in the constructor may need to be dropped at the first show, because the toolkit places the frame correctly only for a window it creates then. PlaceOnFirstShow still needs a look for this. A test should cover three things: a frame reported late still gives the right outer size, a user move survives a resize, and the client size stays what was asked for.